Opening a very wide folder in the list is slow. Every child is sorted by size and name before anything appears, but the list only shows the first screenful. The list should come up fast for huge folders, with no change to the ordering of what is visible.

Today `ScanResult::childIndices(parent, logical, keep)` builds a key for each kept child: the bytes, a name prefix, the name and the node. It then runs `std::sort` over all of them, largest first, with ties broken by prefix and then by name. For a folder with many thousands of entries, that full sort is wasted work when the view only needs the top of the order. I'll add an overload that takes a `head` count. It runs `std::partial_sort` up to `head` when `head` is smaller than the key count, and otherwise falls back to the full sort. The comparator is pulled out into a shared lambda, so both paths order the same way. The existing three-argument overload forwards with `std::numeric_limits<std::size_t>::max()`, so its behaviour is unchanged. I'm not adding a separate top-N API that returns only the head, because the caller still needs every child to be present, just not ordered past the head.

The edge cases are `head` of 0, `head` of 1, `head` equal to the size, and `head` larger than the size. A test should build a few thousand files with random sizes, many of them tied, plus a filter. It should check, for both logical and allocated sizes, that the first min(head, size) entries match the full order and that the whole output is the same set of children. Callers such as the list model probably need to pass a head, which still needs a look.